The FAT volume's file read takes a creation-time argument that never changes what gets read: the cluster lookup only uses it as a walk-cache key, and the run counter ignores it. Callers must still pass it, or a dummy zero. The unused parameter should go.

In TFATVolume::readFileAt, creationTime is only passed through to TFAT::getClusterForOffset and TFAT::getRun. getRun already has it as an unnamed, unused parameter, and its header comment says live files' runs are stepped over whatever the creation time is. getClusterForOffset uses it only as one more key in the cached Walk. That key can only make the cache miss. It never changes which cluster is found. The internal callers, isDirAtClus and CreateReverseLookupTable, pass 0. TFATVolumeItem::readFileAt casts its creationTime to uint32_t just to hand it down. So I drop the parameter from the whole chain instead of just naming it "unused" at each level.

The edits are the two TFAT signatures, their header comment, and the creationTime field in Walk along with its initializer. TFATVolume::readFileAt's declaration and definition change too, as do all five call sites. The argument order after itemFlags stays the same, but every call has to change. Any call I miss is probably a compile error, not a silent mismatch. One behavior change: two reads from the same start cluster with different creation times can now reuse each other's cached walk. A test should check that sequential reads of a deleted file and of a live file return the same bytes as before. It should also check that reads at ascending offsets agree with cold reads.